Startup switches such as /developer and /nopresentation are recognized today anywhere inside a command-line argument, in any case. A file path like /home/u/developer/1.ffo370 therefore turns on developer mode, and "x/nopresentationx" suppresses the presentation. A switch should count only when it is the whole argument, still in any case. The remaining non-empty arguments, apart from the program name, should be taken as the files to open.

The existing test, AnyCaseAndSurroundedCount, pins down that a switch counts even when it is surrounded by other text. It expects "x/nopresentationx" to hide the presentation. That is wrong once people open documents from the command line, because any path with a "developer" or "nopresentation" folder in it flips a mode. The fix is for the switch parsing to compare each argument as a whole, ignoring case, rather than search for a substring. The program name stays unexamined. I'll rename the test to AnyCaseButOnlyWholeArgumentsCount and flip that case's expectation. I'll also add cases for a path containing /developer/ and for "/developer/nopresentation" as one argument, which must switch nothing.

Separately, I need a helper, DocumentArguments, that returns the arguments that are neither the program name nor a switch, keeping their order and dropping empty strings. Those are the files to open. It should use the same whole-argument, case-insensitive match, so "/NOPRESENTATION" is dropped while "/srv/developer/a.ffo370" is kept. A test should pin down that order and filtering, and that a lone program name yields nothing even when it looks like a file path. The startup code that opens documents probably needs wiring to this helper, which I still have to check.